Backing up to an encrypted media file pauses noticeably once the folder scan has finished. Deriving the key from the job's password is slow, and that work only starts when the media file is first opened or created. A run should instead do this derivation while it scans the folders, so the run overall takes less time. Opening and creating media files must behave as before. That means the same password for an existing file, a fresh salt for each new file, and the same error reports when a file cannot be opened.

Right now `UseJobPassword` only stores the password and the `encryptNew` flag and wipes the cached derivation. All the slow work happens later, when the file is opened. `PasswordToOpen` reads the file's question and parses a KDF from it. It then derives the password, caching the result in `m_derived` against `m_derivedFor`. On the create path, `OpenContainer` calls `NewMediaKdf` and `DeriveMediaPassword` inline. Both run on the backup thread right where the container is first needed, which is after scanning, so the cost shows up as a pause.

The fix is to start the derivation in `UseJobPassword`, and the backup engine has to call that at the start of `DoBackup`, before the scan. When the password is known, I work out which key the run will need. If the file exists and its question parses to a KDF, I need that file's open key. If `encryptNew` is set and the file does not exist, I need a new KDF and its key. I hand both jobs to `std::async` and keep the result as a `shared_future` in a new `m_prepared` member, guarded by `m_mutex`. The future is shared because more than one caller may read it. A background task whose result is taken when needed is simpler than adding another worker thread. It also leaves the existing synchronous paths in place as the fallback.

Several edge cases shape the details. If the same password and flag are passed again while a preparation is valid, I return early rather than restarting. An empty password prepares nothing. If reading the question throws, I swallow the exception, because opening will report what is wrong with the file. A file that exists and will be replaced by an overwriting run gets no prepared new key; it derives one when it is made. The file may also change between preparation and opening. So `PasswordToOpen` uses the prepared key only when the stored question equals the question it reads now, and otherwise derives as before.

A new file must never reuse a salt. The prepared `NewKdf` is therefore an optional that the create path swaps out under the lock, so only one creation can take it. A second creation finds it empty and calls `NewMediaKdf` itself. If the async task throws, `PreparedKeys` returns null. The normal derivation then runs at the point of use and reports the failure the way it does today.

Locking needs care. `PreparedKeys` copies the future under `m_mutex` and waits on it outside the lock, so other users of the mutex are not held up for the whole derivation. The prepared struct wipes both passwords in its destructor, matching how `m_jobPassword` and `m_derived` are treated. The header needs `<future>`, a forward declaration of the struct, the member and the accessor.

Tests should check several things. The prepared open key must equal a synchronous derivation for the same question. If the file's question changes after preparation, opening must fall back and still succeed. Two creations after one preparation must produce different KDF questions. A repeated `UseJobPassword` with unchanged arguments must not discard the running preparation. A failing preparation must still end in the usual error when the file is opened.